Parsing ordinary decimal numbers in StringToDouble is slower than it should be. Most inputs are short, such as "3.14", "42" or "1.5e-3", yet every one of them goes through the general quick reader, which is built to handle long digit strings and extreme exponents. I want short, common decimal text to be read in a single fast pass, with identical results in every rounding mode and identical rejection of malformed text. Long inputs, huge exponents and hard-to-round cases should keep their current results. Number parsing is on hot paths, so this speedup matters.

Today the decimal branch of StringToDouble calls QuickReadDecimal first and falls back to ReadDecimal when it declines. QuickReadDecimal accepts up to 19 significant digits, or more digits that only need to be known as present, plus an exponent of ordinary size. That generality probably costs it bookkeeping on every call: it counts significant digits and drops those past the 19th. Typical input never needs any of this. Short digit strings fit in a uint64_t with room to spare and can be accumulated directly.

My plan is a front reader that works on raw pointers. It accumulates digits with the existing EightDigits helper, eight at a time, then one at a time, before and after the decimal point. It then hands the mantissa and the adjusted exponent to QuickDecimal. The reader returns one of three outcomes: done, try the quick reader, or go straight to the exact reader. The third outcome exists because when QuickDecimal cannot settle the rounding from its 128-bit product, QuickReadDecimal would presumably reach the same dead end. Sending that case directly to ReadDecimal skips the redundant second attempt. In the caller, the try-quick case falls through to ReadDecimal whenever QuickReadDecimal also declines, so the existing fallback order is kept.

The limits need care. The digit count includes leading zeros, because the accumulator simply wraps past 19 digits. So any text longer than 19 digits goes to QuickReadDecimal, even when few of those digits are significant. That is a conservative choice, not a wrong one. A text with no digits at all (an empty string, a lone ".", or "e5") also goes to the other readers so they can refuse it. An exponent is accumulated only while it stays below 100000, and reaching that bound hands the text on. A zero mantissa returns 0.0 directly; I assume the sign is applied elsewhere, since the reader only produces a magnitude. An exponent marker with no digits after it, as in "1e" or "1e+", yields rrNothing. I still need to check that QuickReadDecimal and ReadDecimal treat that text the same way, or results will differ by path.

The new reader does not advance Pos or report where it stopped, and it does not look at what follows the number. I still need to check whether StringToDouble, or anything after it, uses Pos or trailing characters once the read is done. Depending on what that shows, the reader may need to report its end position. QuickReadDecimal and ReadDecimal keep their signatures, since the new path only comes before them.

Tests should compare the new path against the old behaviour across every rounding mode. They should cover inputs of 19 and 20 digits, with and without leading zeros, such as "0000000000000000001" against one more zero. They should include "0", "0.000" and "0e5", exponents of 99999 and 100000, and malformed text like ".", "1e", "1e-" and "e3". Halfway and near-halfway values should force QuickDecimal to decline, so the exact reader still produces the correctly rounded result.